When a decoder writes a large TIFF page to a slow disk, the program's time limit treats the busy decoder as hung, kills it, and the request fails. A decoder that is still writing should be allowed past the limit and deliver its answer.

Today `ImageDocument::WriteTiffPageInto` takes only the work file and an error string. It writes the page through `writeTiffPageInto`, either from a full raster or row by row for an opaque colour page, and gives no sign of life until it returns. Meanwhile the program side waits in `readReply` against a fixed deadline. If the disk is slow, a healthy decoder looks exactly like a hung one and gets killed.

I want the limit to catch a decoder that makes no progress, not one that is slow. So I give `WriteTiffPageInto` an optional `std::function<void()>` progress argument that defaults to empty, so every other caller keeps working unchanged. I pass it through both `writeTiffPageInto` paths. The TIFF write callback then calls it after each write. The decoder side passes `tf::decode::stillWorking`, which probably sends a header-only reply marked "still working". Each such reply makes `readReply` push the deadline out by `renewal`.

I prefer this to simply raising the limit. A higher limit would also let real hangs run longer, while a renewal on each write keeps the limit tight for a decoder that has actually stopped. An empty function must be skipped, and the write callback already checks for that. The header file needs `<functional>`.

The test should show that a decoder which keeps reporting progress gets past both the limit and its backstop, answers with Done and an image, and stays alive for the next request.